The updater's file replacement has two gaps. If a download leaves no temporary file, replacing still goes ahead and can remove the installed copy before failing. A file that is new to the installation, such as a shell script or ELF binary, arrives without execute rights, so tools added by an update cannot run. The installed copy should be kept when there is nothing to move into place. New programs should become runnable. Other new files and already installed files should keep their current rights.

Today replaceFile makes the destination folder. If dest exists, it copies dest's permissions onto tmp, removes dest and renames tmp over it. It never checks that tmp exists. With a missing tmp and an existing dest, it deletes the installed file and then fails on the rename. The first thing it should do is return false when tmp is not a regular file. A new dest gets whatever rights tmp was created with, and on Unix that normally means no execute bit. I don't want to set execute on every new file, because data files like XML should stay as they are. So the existing-dest branch gets an else that reads the first four bytes of tmp. A "#!" prefix or the ELF magic means the file is a program. For those, I add execute to each class (owner, group, other) that already has read, which mirrors what a linker or installer gives. An empty or unreadable file is left alone.

Tests should check that a missing tmp keeps the installed content. They should check that scripts and ELF images become executable as new files, while plain data and empty files do not. They should also check that replacing an existing non-executable file keeps it non-executable, whatever the new content is.